The real-agent bridge test no longer builds against the mirror store's current interface. MirrorStore::open now expects the key vault by pointer, not by value, and the store's record input has moved from QJsonDocument-parsed data to the project's exact JSON reader. The test should seed its customers snapshot the same way production code does, so that it keeps compiling and exercises the real ingest path.

Right now initTestCase constructs a temporary SecureMirrorKeyVault inline and passes it by value to MirrorStore::open. It then seeds the "customers" snapshot with QJsonDocument::fromJson(...).array(). The store's API has shifted in two ways. open takes a pointer to a vault, which probably means the store holds onto it, so a temporary would not live long enough. The record side now works in QCbor types, as the other tests and the benchmark already do with QCborMap and QCborArray. My fix is to declare a named SecureMirrorKeyVault over &m_keychain and pass its address. One thing I still need to check is whether the store uses the vault after open returns. If it does, a local inside initTestCase would dangle, and the vault has to become a member next to m_keychain.

For the seed data I'll include core/json.h and use json::parseExact(...).toArray(). QJsonDocument::fromJson returns an empty document when parsing fails, so a typo in the literal would quietly seed nothing. The exact reader is the parser the rest of the code relies on, and it keeps number types faithful, which is why the SDK client test now checks total as 1250.0. The two customer records stay the same, including the Turkish characters and the optional phone field, so the agent-facing assertions further down should hold unchanged. The test should confirm that the store opens, that both rows land, and that the tool server starts over them.